The test checking that the release index's InstalledSize counts everything the archive holds uses filler files of one repeated byte. Those compress to almost nothing, unlike real programs, so the test may not catch a size count that is wrong. It should use realistic, incompressible content.

ReleaseIndexCountsWhatTheArchiveHolds adds a 300,000-byte ui/logo.png and a 123,457-byte lib/libextra.so, plus a folder and a symlink. It then sums the sizes of the file items into content and compares that with what the index reports. The files are filled with a single repeated character, so the packed archive is probably far smaller than the unpacked total. That means a figure drawn from compressed or archive-level sizes could land close to, or be confused with, the right answer in ways a real release would expose. I want file bodies that compress about as badly as a program does, so the test exercises realistic sizes.

I'll add a small helper lambda, noise, that fills a string of n bytes with RAND_bytes, and use it for both files. The sizes stay exactly as they are, so content and every expectation built on it keep the same values. The folder and symlink still contribute nothing to the sum. RAND_bytes takes an int, and these sizes fit easily. I still need to confirm that the OpenSSL RAND header is available in this test file. Random content makes each archive different from run to run, but the test only depends on lengths, so its outcome stays the same.